Two gaps in the XML helpers. First, TXmlAttributes quietly stops at the first pair that doesn't parse. Callers can't tell a complete attribute list from one that was cut short, so malformed headers go unnoticed. Second, readers that walk a file line by line themselves, for example to count the lines they pass, can't apply FindDataBlock's start-line rule to a single line. Both should be available.

Today Assign scans pairs with ScanAttrPair and returns as soon as a status is not xaOk. That conflates a clean end (xaNoMorePairs) with a malformed pair, and nothing records which one happened. I'll keep a flag that Assign resets to true and sets from the final status: true only for xaNoMorePairs. A const accessor exposes it. Throwing or clearing FPairs on error would break the existing lookups, which still answer from the pairs taken before the stop. So reporting beside them is better. An empty text counts as complete. Per the new test table, an unterminated quote such as a="1 also counts as complete, so whatever ScanAttrPair returns there stays accepted. Text like x=1=2, x==1 and a"b="1" should report false.

For the line rule, IsWantedStartLine already holds it but wants a prefix built from "<" plus the lowercased root, the lowercased identifier, and a scratch string. I'll wrap it in a public function that does that preparation, so callers can't drift from FindDataBlock. A test should scan kTwoKinds line by line with it and agree with FindDataBlock's found/not-found for every block case.